When a receive page uses a non-UTF-8 encoding such as GBK, a multibyte character cut off at the end of a stream is silently dropped instead of showing as a replacement character. It would also help for every encoding to end a stream the same way, so no received bytes vanish without trace.

Today ReceiveDisplay keeps two decoders: m_utf8 for UTF-8, plus a QTextDecoder built from QTextCodec for any other encoding name that QTextCodec knows. In endStream, only the UTF-8 path can report held-back bytes through finish(). The codec path just throws its decoder away and builds a fresh one, because a QTextDecoder cannot be asked what it holds. So a dangling GBK lead byte disappears. I am replacing both members with a single RxFormat::StreamDecoder, chosen through StreamDecoder::encodingFor(options.encoding). Then decode() and endStream() each have one path, and finish() returns the tail as U+FFFD for both encodings. The QTextCodec includes and the QTextDecoder forward declaration can go.

A peer page can also end a stream now, and its leftover text arrives through appendDecoded with empty bytes but non-empty text. The early return there has to check text as well as bytes, and the header comment should say so. endStream should only add a view entry when the leftover text is non-empty. Tests should check three things: a trailing GBK lead byte gives one U+FFFD at stream end, a GBK character split across chunks shows whole, and appendDecoded accepts a chunk that has text but no bytes.